Printing the outpatient log register currently makes the calling form open the printer job itself: it picks landscape and ends the job, while the report routine only draws. The medical record printout, by contrast, manages its own job. The register should do the same, beginning and ending its own landscape job and returning any printer error. With no visits, no job should be started at all. Tests should confirm the job's orientation and that it is ended.

Today DrawLogRegister expects a surface that has already been begun. It sets its origin at leftMm and topMm − 10 mm through Mm(), then draws the frame and rows. Form7::PrintLog calls Begin(Landscape), draws, and then calls End(). So the landscape choice and the error handling sit in the form and not in the report. I'm turning it into PrintLogRegister, which returns a QString. It builds DocumentMargins with portrait false, left and top from the arguments, topShift −10 and twipsPerMm kTwipsPerPrinterMm. Then it calls BeginAtMargins with the title "门诊日志". If that returns an error, the function returns it at once. At the end it returns s.End(). I'm reusing the shared margin helper that PrintMedicalRecord now uses, not calling Begin and SetOrigin by hand again. That way both reports place their origin the same way. When visits is empty it returns an empty string before anything begins, so the form shows no warning and no blank job goes out. Form7 now just forwards the result to Warn, and the header comment needs rewording to match.

In the tests, the page count can no longer come from whether any steps were recorded. It should come from whether the surface was begun. For zero visits that must give 0 pages, and the other counts stay as they are. The geometry test should also check that the recorded orientation is Landscape and that ended is set. The existing millimetre positions, including the fractional 12.5 mm left margin, must still come out the same. That also checks that BeginAtMargins applies the −10 mm top shift and the printer's twips-per-mm exactly as the old SetOrigin call did.